The screenshot query (image media type, screenshot subtype, optional earliest creation date) is built by hand in three places: listing, today's listing and the watcher. We want one shared definition so these call sites cannot drift apart.

Right now listAuthorized fills in a FetchOptions field by field. It sets mediaType to kImageMediaType, subtypeMask to kScreenshotSubtype and earliestCreationDate to windowStart(days, now). listTodayJSON does the same with a window of 1. beginWatch sets only the media type and subtype and leaves the date unset. If anyone changes what counts as a screenshot, they have to find all three spots. I'll add a small inline helper next to FetchOptions that takes an optional `since` defaulting to nullopt. That way the watcher's "no date bound" case comes naturally from calling it with no argument, and I don't need a second variant or a flag.

The helper uses aggregate initialisation, so it depends on the field order in FetchOptions being mediaType, subtypeMask, earliestCreationDate. That order needs checking, and it is fragile if the struct gains fields. Behaviour should not change. A test should confirm that both forms give the same media type and subtype, that the date is set only when given, and that listing output is unchanged.